A packed Linux program today is just the stub's ELF file with the package appended after its last byte. ELF tools see those bytes as trailing junk that no section covers, so strip or objcopy can drop them or leave them out. When that happens the package breaks, and the launcher only reports that it can't find the attached data header. The package should live inside the ELF file as a real, named section, so that ordinary tools carry it along. When the section headers have been stripped away, the launcher should say plainly that the data is gone and that it was probably stripped.

At the moment open_package maps its own executable and treats the whole image as the package. It reads the attached trailer from the last attached_trailer_size bytes of the file, which gives it data_start. It reads the Linux index just before data_start, then walks the sections and points launcher.attached at the bytes from data_start up to the file's end. Every offset is measured from the start of the image, and the image's end is assumed to be the package's end. That assumption no longer holds once the packer writes the package into its own section and puts the section headers after it. The trailer is then no longer at the file's end, so the present code would misread every new package.

My fix is to locate the section first, by name, through the section headers. I'll use the shared find_elf_section over a small reader that copies out of the mapped image and refuses any range past image_size. After that, the existing trailer, index and sections walk runs unchanged relative to the section's start and size. Scanning backwards for a trailer signature would be the other option the old layout suggests. It would be fragile with headers trailing the data, and it would not tell a stripped file apart from one that was never a package. The section lookup reports four outcomes, and I handle each one. Found carries on. No section headers gets a new message that asks whether the file was stripped, since with the headers gone the section is lost too. Absent or damaged headers keep the old header message. fatal_error presumably does not return, so the cases need no break after it.

The bounds checks move to package_size. A section smaller than the trailer, or a data_start below the index size, still ends in the header error. read_attached_trailer now checks against package_size, so data_start cannot point past the section. The attached size becomes package_size minus data_start. I should check that find_elf_section itself confirms the section's offset plus size fits inside the file, because I add package_offset to the image pointer without a second check.

The packer has to write the stub, then the section, then the rewritten headers. The reader behind --list and --extract has to find the package through the section as well, and report the same stripped case. The tests should pin down several things. The package starts 8-aligned right after the stub. The stub's header is unchanged except for the section header fields. The section count grows by one, and the section's offset and size match the layout. The attached data ends exactly where the section ends. Ideally there is also a launcher-side run against a file with its section headers stripped, to check the new message.